The tool has no quick way to get a sample catalog. A new user, or anyone trying out the commands, must build a base by hand with new and add first. A single command should create a ready-made demo record collection under a given BASE name and make it the current catalog. The usage text should document it.

The entry point today maps command names such as undelete, reindex and totals to handler functions in a lookup table. Any name it does not find is rejected, and Usage prints the help text and returns kBadInput. There is nothing that populates a base by itself, so trying the tool means typing a new field layout and then a series of add calls. I want a demo command that takes a BASE argument like the others. The cleanest way is to follow the existing pattern: declare CommandDemo in the CLI header next to the other handlers, register "demo" in the table, and add one line to the usage text. That is better than special-casing it before the lookup.

The handler itself lives elsewhere. I still need to check how it fills the demo records and how "current catalog" gets recorded. A test should confirm that "demo" dispatches rather than falling into Usage, and that the usage text lists it.